Callers who know only two Salesforce aliases have no simple way to start a comparison. They must build full endpoints and compare options by hand. I want a way to compare two aliases directly that resolves them through the org list and reports errors exactly as an endpoint comparison does.

Today the facade offers only the virtual `run_comparison`. It takes source and target endpoints, a selection, a `CompareOptions` and a cancellation probe. Every caller has to fill in `CompareOptions` itself, and callers that hold nothing but alias strings have to build endpoints too. I am adding non-virtual helpers on `AppFacade` that funnel into `run_comparison`, so any implementation gets them for free. `compare_with_option` sets layout_elements and the Best Effort flag. `compare_endpoints` fixes Best Effort off. `compare_aliases` wraps each alias in an `AuthorizedOrg` with listing group Other and compares layouts whole. Putting the helpers on the facade, and not on each caller, keeps one path through `run_comparison`, so org resolution and errors stay identical.

The test should show that two bare aliases go through the same org-list resolution. An alias that is no longer available yields the same "selected source Salesforce alias is no longer available" error, and the org-list counter moves from 1 to 2. The cancelled run that follows still must not list orgs, so its expected count also becomes 2.